Board GPIO pins and button key codes are scattered through the camera controller as bare numbers. runPinTool(5) and runPinTool(6) switch the fan, gpioPoke "7" and "8" switch USB between host and device, and button nibbles 1, 2 and 4 are compared directly. Nobody can tell what these calls do without a schematic. Each meaning should be named in one place so the code reads clearly and changes safely.

In ProcessController, startRecord and startLive call setGovernor("performance") and then runPinTool(5), and stopRecord and stopLive call setGovernor("ondemand") and runPinTool(6). The pairing with the governor suggests 5 turns the fan on and 6 turns it off. The same 6 appears in undoJobStart and openDevices. toHost and toDevice pass "7" and "8" to gpioPoke as string literals. The button dispatcher tests code values 1, 2 and 4, and startOn compares the state type against 0 when it means idle. I want one board pin header with named constants, included from the ProcessController header, and a key_code enum placed next to state_type.

Converting the USB pins with std::to_string keeps the single source numeric, so I don't keep separate string copies. Every value must stay exactly the same: 5 and 6 for the fan, 7 and 8 for USB, and select, next and prev as 1, 2 and 4. The order of calls stays as it is too. stopRecord still sends the kill before turning the fan off, and stopLive still does it after. This is a pure rename, so a test should only confirm that the pin numbers passed to runPinTool and gpioPoke, and the button dispatch, are the same as before.